On the desktop the toolkit still behaves like a phone screen. Widgets are laid out one pixel per point, so on a scaled or resized window the whole interface stays small, and mouse positions don't line up with what is drawn. Controls give no feedback under the mouse and show no keyboard focus. Space and Return don't press the focused control, and alerts and action sheets can't be dismissed with Escape or confirmed with Return. Views also can't be named for assistive technology or scripted tests. The interface should scale with the window, work from the keyboard, and let views carry a label.

Today `View::applyFrame` rounds the frame's left, top, right and bottom edges and hands them to the Qt widget one to one. `ViewWidget::paintEvent` draws with an unscaled painter. `touchFrom` passes the mouse position through unchanged, only shifting it by the bounds origin. Points and pixels are the same thing everywhere, so nothing can follow the window's content scale.

There is one device screen per process, so I will keep a single process-wide scale behind a free `pointScale()` instead of storing a factor on every view. A per-view factor would only repeat the same value and could drift out of step between views. Three things have to use this one value. The widget placement moves into `placeWidget`, which still rounds edges rather than sizes so neighbouring views leave no gaps. The painter scales by the factor. `touchFrom` divides the mouse position by it. The window views (`m_isWindow`) are still never placed this way.

When the window is resized it calls the static `setPointScale(scale, root)`. That walks the tree through `rescaleTree`, places every widget again and calls a new virtual `pointScaleChanged`. Views that hold Qt widgets of their own, probably the text inputs, need that hook to resize what the painter cannot scale.

For the desktop states, `ViewWidget` gains enter, leave, focus-in, focus-out and key-press overrides. Enter and leave set hover on a `Control`. The focus events just repaint. In paint, an enabled control gets a light veil while hovered, but not while highlighted, and a ring when it has focus. Space, Return or Enter with no modifiers calls `activateFromKeyboard`; every other key falls through to `QWidget`. This relies on `Control` offering `setHovered`, `isHovered`, `activateFromKeyboard` and `addKeyEquivalent`, which still needs a look. `AlertView` and `MBAlertView` then attach Escape to their cancel buttons and Return to a default button, and `ActionSheet` attaches Escape to its cancel button.

`setAccessibilityLabel` gets a setter defined elsewhere, probably so it can pass the label on to the Qt widget.

Tests should pin down several things: touch coordinates divided by the scale, and widget geometry at a scale of 2 after a rescale. Keys with modifiers must not activate a control. They should also cover each alert's choice of the Return button, including an alert with only one button, and a label that reads back what was set.